The search window's note always shows the designed text and never says how current the prices are. After an import, the window should show the date the prices are valid from, so users know how old the list is. Files without such a date should keep showing the usual note.

Today the product database header only describes table Product and its default list price. Nothing in a file records when the prices were valid, so the window can only show its fixed note. I want the import to write that date into a small separate table beside Product, holding one row with one ISO date. The window only reads it. I'm keeping it apart from Product's schema so files the program created, or files other tools wrote, stay sound without it. For that reason the reader treats a missing table, a bad value or two rows as "no date" and never as an error.

In this header I declare the table and column names, a schema SQL function and a date check. The writer and the reader share the names. The date check has to accept only real Gregorian dates in years 1000-9999, so a malformed or impossible date is never shown. Tests should pin down leap days, century years, bounds like month 13 or day 0, and the year limits.